The password dialog has its caption, instruction and button labels hard-coded in Russian. The maker's other texts come from its shared text table, so this dialog cannot follow it and stays out of step with the rest of the interface. Its wording should come from the same table as everything else.

Today PasswordDialog carries two public constants, kCaption ("Лумивер") and kInstruction. The constructor uses them for the window and the label, and it writes "Принять" and "Отмена" inline. The maker's texts already live in a table reached through Tr(MakerText::...), and the main window title the tests wait for is MakerText::Title. So this dialog is the odd one out, and it is why the kill and secrets tests include PasswordPrompt.h just to find kInstruction. My plan is to drop both constants and have the constructor read MakerText::Title, PasswordInstruction, Accept and Cancel. I am not keeping the constants as aliases, because two sources for one string would drift apart. PasswordInstruction probably has to be added to the table, and I need to check that it matches the current wording.

The header comment should then describe the dialog in terms of the maker's title and that table entry. The UI tests should stop depending on the header. They can find the prompt through Tr(MakerText::PasswordInstruction) and pass the accept label into AnswerPrompt, since the player's prompt probably takes its text from its own table. A test should check that the prompt is still found by its instruction text and that its accept button still responds to a click.